The RealMedia carver source has lines that run past the project's column limit, so the formatter flags it and it reads differently from the other video carvers. The file should be brought in line with the project's formatting, like the sibling carver files, without any change to what the RM test or length walk does.

Two statements in this file run past the configured width. The first is the single return in RmTest: the size, ".RMF" magic, chunk-header size and version check feeds a ternary that yields kTypeRm or kNoType, with the second arm pushed far to the right. The second is the std::any_of check over kChunkIds in RmLength, which stops the walk at an unknown chunk id and currently sits on one long line. I want the output the formatter gives at the current limit, not a hand layout. For RmTest that means the ? and : branches go on their own indented lines. For RmLength the lambda goes to a continuation line aligned under the opening argument, with the break staying as the if's body.

This is layout only. The conditions, the comparisons (the >= kChunkHeader and <= 1 checks, the version check of at most 2 on chunk headers) and the control flow stay as they are. I shouldn't rewrite the logic, for example by pulling the predicate into a named helper, because that mixes a behavioural review into a formatting pass. The other carver and test files get reformatted too, though not as layout only: the MKV walk also gains a header-bytes bound check and the test file a new test. No new test is needed here: the existing RM carving tests should pass unchanged, which is what shows nothing moved.